The `--zoom` option accepts only 100 to 300 per cent, while the View menu is meant to offer the larger zooms 350 and 400 as well. The help text repeats the old list by hand. An unknown value is refused with just "unknown zoom: X", so the user is not told what would work. The command line should accept exactly the zooms the View menu offers, no more and no fewer. When it refuses a value it should name them, and `--help` should list the same set. Then the menu, the command line and the help stay in agreement.

Today the parser reads the text after `--zoom` and converts it with `toInt`. It checks the number against `ui::MainWindow::zoomSteps()`, which holds 100, 125, 150, 200, 250 and 300. On a miss it refuses with "unknown zoom: %1". The option's help string spells out "100, 125, 150, 200, 250 or 300" literally, so there are two copies of the list that can drift apart. The app layer also has to include the main window header just to reach a list of numbers. Settings reads its stored zoom the same way, and the layout code picks the start zoom with its own fixed 0.25 step.

Rather than keep the list on `MainWindow` and edit the help string by hand again, I want one small zoom-steps unit in the ui layer. It should answer "is this a step" and produce the human-readable list. The parser's refusal, the help text, settings and layout scaling can then all draw on it. That drops the main window dependency and makes the help and the error text come from the same place as the menu. The refusal becomes "unknown zoom: X (one of …)". The steps grow to 350 and 400.

The test should not only trust the shared predicate, since a loop that compares against `isZoomStep` alone would pass even if the list were wrong. So I pin the literal text "100, 125, 150, 200, 250, 300, 350 or 400". The test walks every multiple of 25 from 25 to 500. That covers values below the first step, gaps such as 175 and 225, and values past the last step such as 450 and 500. For each one, accepted values must give `percent / 100.0` and refused ones must carry the full message. The help wraps its lines, so I check it after `simplified()`. The table cases gain 350 and 400 as accepted and 225 and 450 as refused, with exit code 2.